The serial send and receive windows show only the line indicators and a status bar. There is no way to see the actual traffic on the line: which bytes went out or came in, when the port opened or closed, or when the machine held output with XOFF and released it with XON. When a transfer stalls or a machine misbehaves, users have nothing to look at. Both windows should get a line monitor the user can open on demand, hidden by default. Opening it should make the window taller rather than squeezing the existing controls. It should follow the chosen language like the rest of the window.

Both serial windows are built by SerialWindowFrame. addButtons currently puts a horizontal row under the body, with a stretch and then the window's own buttons on the right, and after that the status bar. The frame already owns m_port, m_window and m_body, so it is the one place where a monitor panel can be added to both windows at once. I create the panel over m_port, hidden, and put it at the body's end with stretch 1. A checkable toggle sits at the left of the button row, with autoDefault off so that Enter never triggers it. I expose both through accessors so the windows and tests can reach them.

Sizing is the delicate part. If I only set the panel visible, the layout would take its room from the received text and the other controls. So on toggle the window grows by a fixed 260 pixels. On closing, it shrinks by the panel's current height plus the body spacing, because the user may have resized in between. The result is clamped from below by minimumSizeHint and from above by the screen's available height minus the frame decoration. On a short screen the received text and the monitor then share the space instead of the window running off the bottom. I return early when the requested state already matches the panel's visibility, so a repeated toggled signal does not grow the window twice.

Language is a separate problem. The button text, its tooltip and the panel's own strings come from the extra texts via Texts::extraOrEnglish. As I understand it, the language switch does not copy those into the windows. Rather than hook the language machinery, I add a small QObject parented to the window that filters its Show event and reapplies the texts each time the window appears. That covers a language change made while the window was closed. The panel needs a retranslate method for this. SerialMonitorPanel itself, with its log and object name "MonitorPanel", is new work in another file and still needs writing.

Tests should pin down several things. The monitor starts hidden, and clicking "MonitorButton" shows it and makes the window taller. During a send with software flow and a peer that sends XOFF and then XON, the log's outgoing bytes equal the whole transmission in order. No incoming lines appear, since the driver consumes XON and XOFF itself. "Output held" and "Output resumed" marks sit between data lines. The open and close marks appear first and last. The tests also need to show that a hidden monitor collects nothing, and that reception is shown too.